The meter benchmark in Measure reports missed updates, but the first change can go uncounted or miscounted depending on where the radio starts. When a change is missed, there is nothing to show why. The benchmark should start from a known state so that every change counts. It should also be able to report details of each miss when asked.

Right now Measure picks two spots, the first station and a quiet frequency, then loops through changes between them with jittered timing. It waits for the shown level to change, and when shownAt stays at its default it bumps f.missed silently. The radio's starting frequency is whatever it was before, so the first change in the loop may not be a real change at all. That can inflate the missed count or skew the delays. To fix this, I tune VFO A to the quiet spot before the loop and pump messages for 1200 ms so that level is displayed. After that, every move to the station and back is a genuine transition.

For the misses, I add optional stderr output gated on the METER_BENCH_DEBUG environment variable. It prints the hz, the target, the level stored via corvan.RcvDataSM(0, ...) (or -1 if that call does not return 1), and the simulator's radio->value("SM"). This lets me tell a missed poll apart from a wrong stored value. Keeping it behind an env var leaves normal benchmark output unchanged.